The test for a second install, which should copy only changed files and keep nvram.hdf, checks which cache files were recopied in a hard-to-read way. It snapshots a file identity for every record through a fixture helper used nowhere else, then compares a boolean against a boolean per record. A failure reads only as "true vs false" plus a record name. I want the test to state plainly that an untouched file is left alone and the rewritten file is copied again.

Right now the fixture has an `Identities` helper that maps each record to `test::FileIdentity` of its cache file, where 0 means there is no file. The test takes that map before the second `InstallGame` and again after it. It then asserts, for each record, that `record != records[2]` equals whether the two identities match. That is correct, but the intent is folded into one boolean equality. When it fails, gtest shows two booleans and the record name, and a reader has to work out which direction went wrong. The helper exists only for this one assertion, so it adds weight to the fixture for little gain.

I'll drop the helper and add a small local lambda, `identity`, that returns the identity of one cached `ufo1` record. Before installing I capture two values: `records[0]`, which the test does not touch, and `records[2]`, which it overwrites with 'x' bytes. Afterwards I assert EXPECT_EQ for the first and EXPECT_NE for the second. Each failure then names exactly what went wrong: an untouched file was recopied, or a changed file was not. I'll put a short comment by the lambda explaining what a new identity means.

This checks fewer records than the loop did. Coverage of "only one file copied" still comes from the log check for "copied 1 of 10 files", and the tree comparison still checks contents, including that nvram.hdf stays "changed". I'll keep those as they are. The lambda captures by reference, so it has to be called only while `folder` is alive, which holds inside the test body.